Steps 3 and 8 of the export both read the MATERIAS records of the Seneca document. Each step walks and filters them on its own, so the step 3 note's record number and the two steps' skip rules can drift apart. Both steps should share one reading, taken once per loaded document.

Today buildSubjectsTables and buildAssignmentsTable each call seneca().records("MATERIAS"), each skip records with fewer than two values, and each call readSubjectEntry. Step 3 takes its record number for nameMissingNote from the loop index plus one. Step 8 repeats the same filter by hand. The comments already say "step 8 skips the same entries", but nothing enforces that. I want one reader, readSubjectEntries, that keeps the two-value filter and pairs each entry with its 1-based position among all MATERIAS records. A skipped short record must still count toward the numbering, so the note's number stays what it is now.

I cache the result on ExportRun as an optional vector behind subjectEntries(). setDocuments resets it, so a new document is never served stale entries. I could compute the entries in step 3 and hand them on, but step 8 may run without step 3 in the same run, so lazy caching is simpler.

Tests should check that a short record is skipped but still advances the numbering. They should check that reloading documents refreshes the entries. They should also check that both tables come out unchanged.